The time display on the main form is announced by screen readers by the fixed label "Zeitanzeige" and not by the time and size it actually shows. Users want to hear the current position directly. Every focusable control on the form should also keep a spoken name, so that no control is read out without a label.

Right now CaptionZuweisen gives LblPos the accessible name "Zeitanzeige". It sets its text separately to the duration and size, formatted as "%1 (%2)". An explicit accessible name overrides the label's text for the screen reader, so users hear the constant word and never the time. Once LblPos has no accessible name of its own, Qt's accessibility layer probably uses the label's text as its name. I'll leave a comment in CaptionZuweisen explaining why this control gets no name, so nobody adds one back. The alternative, updating the accessible name every time the text changes, would duplicate state and could easily drift out of sync.

Dropping that name makes me want a guard against other controls being left nameless. The test walks every child widget of centralWidget, skips those with Qt::NoFocus, queries the QAccessibleInterface, and asserts a non-empty Name, tagging failures with objectName. It then pins down that LblPos's Name equals its text. If LblPos takes keyboard focus, the loop also covers it through that text.